When HTML with a select list is imported, the texts of its options run together into one word. For example, "o", "p" and "q" come out as "opq". A browser shows them as separate entries, so the imported text should keep a word break between each option's text.

In TRvHtmlImporter::Impl::tag, form controls such as button, input, select and /select already call separateWords, so text next to a control does not fuse with it. But option and /option fall through to later branches. Consecutive options therefore add their text directly after one another, with nothing to separate them. The existing test only has a single option, so it never showed this. The fix follows the existing pattern and adds option and /option to the same branch. Treating them as blocks would be wrong, because the control sits inline, and a line break would not match the rest of the controls.

The edge cases are closed and unclosed options, since HTML allows both. I will widen the BlockEndsSeparateWords case to mix them: one option with no close, one closed with /option, and one ended by /select. The test should expect " o", " p", " q" as separate words, followed by " end".